When the settings file is hand-edited or damaged, the reader takes whatever the file holds as the result box's font size, text colour and background colour. An oversized number, non-numeric text or a negative value can give an absurd font or an invisible text. A value that cannot be used, or a key that is missing, should leave the usual default in place. A garbage file must not stop the main window from opening.

Right now applySavedSettings reads the font size and both colour keys through readSetting, using the current dialog or box value as the fallback. It passes the text through cmd::toNumber and then truncates it to int32_t. The fallback only applies when the key is missing. A key holding "abc", "-5" or "99999999999" still gets converted and written straight into the result box: the font size of 99999999999 overflows, and -5 becomes the background colour. To fix this I read each key with an empty fallback and add a small helper. It strips spaces, requires isNumberText, and rejects anything longer than 9 characters so the conversion cannot overflow. It then range-checks the value. Anything else returns the default. Font size has to fall between 1 and what the font dialog offers at most, 1638. Both colours have to fall between 0 and 0xFFFFFF. I validate the text itself instead of clamping the converted number, because clamping would turn junk into an arbitrary extreme value rather than keep the default.

The test should cover three cases. First, an oversized font size, a non-numeric text colour and a negative background each have to leave the result box matching the font dialog's size and colour and the earlier background. Second, a file of raw bytes that is not a settings file at all must still let the main window open with the background unchanged. Third, a file that has the section header but none of the keys must also keep the background unchanged.